The inotify folder change monitor goes blind when a file system is mounted or unmounted inside a watched tree while it runs. Files written on a freshly mounted disk, or in a directory revealed by an unmount, are never reported. If the registered root is itself mounted over or unmounted, the monitor keeps watching a directory nobody sees any more. I want such a mount change to be noticed promptly. The mount point should be reported and its new contents watched. A change at the root should re-watch the root at once and ask for a full rescan. Mounts in hidden folders or outside the tree should stay silent.

Inotify watches belong to inodes, not paths, and a mount event produces nothing of its own in the tree. When a disk is mounted on root/disk, the existing watch stays on the covered directory of the outer file system, so new files on the disk raise no events. Unmounting reverses this: the watch on the disk's root is dropped and the directory now visible underneath has none. At the root itself the monitor ends up holding a watch on something the path no longer leads to. Today the only thing likely to repair this is the periodic root recheck driven by kRootRecheckInterval, and that is far too slow. The test here never advances the clock that far, only by kLatency, so the fix has to react to the mount change directly.

Because inotify reports no mounts, the monitor probably needs a separate source of mount changes, and the project's mount-table support is the first place I would look. Polling every watched directory's device number would miss bind mounts of the same file system, where the device stays unchanged. On a change I compare the mounts under each watched root with the ones already known. A mount point that gained or lost a mount gets a fresh watch on whatever is visible there, and its path is reported as changed. If the root itself changed, I replace its watch immediately and deliver a batch with requiresFullRescan, because nothing earlier tells us what the new tree holds.

A few cases need care. A mount in a hidden folder such as root/.hidden/disk should produce no batch, matching how hidden content is already skipped. A mount outside the root, like "elsewhere", must not disturb anything. A bind mount of another directory counts like a disk. After an unmount at root/disk the plain directory underneath has to be watched again, not left unwatched.

The test should pin the behaviour end to end. Each row starts the monitor on "root", makes one mount change, and checks the resulting batches. It expects exactly one batch naming the mount point, or one full rescan, or none at all. It then writes a file below the root and requires that write to be reported, which proves the new tree is actually watched and not merely announced. This needs root and loop devices, so the test skips when ScratchMounts says it cannot make and mount a disk image.

To keep the rows short I want ScratchMounts to take small command strings such as "disk d" and "on d root/disk", alongside ordinary shell mount commands. The file-attribute identity test can then share the same notation instead of its own helper. The mount points exist before the monitor starts, so only the mounts change while it runs.